When listening stops on its own at the cap while the user presses stop at the same moment, the assistant can end up in an inconsistent phase or finish without a proper hand-off to proposing. Whichever path ends listening first should own the transition, with the outcome deterministic either way.

Right now stopListening checks that phase is listening with a plain load and then stores proposing as a separate step. Meanwhile, when run() leaves its listening loop without thread exit, for instance at the cap, it goes straight into drainQueue() and finish() and never moves phase off listening itself. So the worker can be finishing, or already done, while phase still reads listening. A late stop then sees listening, flips to proposing, sets stopRequested and notifies after the worker has moved on. The check-then-store also leaves a window between the two steps.

I'll make the listening-to-proposing move a compare_exchange_strong in both places so only one side performs it. stopListening returns early if it loses. The worker ignores the result and carries on draining either way. The exit-while-tearing-down path keeps returning before the exchange. A test should race stopListening against a cap-triggered finish, then check that phase lands on proposing and that finish runs exactly once.